The literal GEDCOM import gets some names wrong. For a name like "John /van der Berg/ Jr", the text after the closing slash is glued onto the surname. A surname of several words is capitalised as a single word, and so is the alternate name. When an individual has several NAME lines, the last one wins. The wanted result: capitalise each surname word, keep one blank between words, end the surname at its closing slash, put the text after that slash after one blank, trim blanks from the ends, and take the first NAME line. This keeps the literal import in line with the decided behaviour.

Today CleanGedcomName takes the surname in one of two ways. If a '>' follows the first slash with at least one character between them, the surname is everything after the '>' with its last character chopped off. That chop assumes the name ends in the closing slash, so any suffix loses a character and the rest stays in the surname. Otherwise the surname is every character after the first slash with the slashes dropped, so "Smith/ Jr" becomes "Smith Jr" as one surname. CapitaliseWord then treats the whole surname, or the whole alternate, as a single word. The given part and the surname are joined with nothing between them. In the reader, every "1 NAME" line overwrites column 1 of the current row, so the last NAME line wins.

I'll keep both branches only for working out where the surname starts: just after the '>' in the alternate case, or just after the first slash. From that start I look for the next slash. Everything before it is the surname. Everything after it, with any further slashes removed, is the suffix. If there is no closing slash, the rest of the line is the surname and there is no suffix. A small CapitaliseWords helper simplifies the text, splits it on blanks, runs each word through CapitaliseWord and joins with one blank; it serves both the surname and the alternate. I join given, surname and suffix with single blanks and call simplified() on the result. That absorbs empty parts and any blanks at the ends without special cases. Patching the chop instead would leave the suffix still glued onto the surname in the plain-slash branch.

For "first NAME wins", I only fill the name when column 1 of the current row is still empty. This also leaves name_box_ and alternate_box_ as they were from the first NAME, which probably matters to whatever reads them later. One edge case: a first NAME that cleans to an empty string leaves the column empty, so a later NAME line fills it. That seems acceptable, but I should note it.

Since this literal import is probably the reference the real importer is compared against, that comparison needs a look to confirm both sides now agree. Tests should cover:
- a multi-word surname with a suffix, such as "John /van der Berg/ Jr";
- a name with no closing slash;
- the alternate form with '>' and a multi-word alternate;
- stray blanks at the ends;
- an individual with two NAME lines, checking that the first one is kept.